The serial port and the display each pace themselves on their own timer. The port holds back bytes that arrive within a pause of its last hand-over, and the display keeps a separate frame timer. The two drift apart, so a busy line can wake the program twice per frame, and a repaint can land just before the bytes it should show. The port should hand over on the same ticks the display paints on, with the hand-over first. A port used alone should still hand over every arrival.

Today MSComm paces reads itself. arrived() measures the time since the last delivery with m_sinceDelivery against m_longestPause. It delivers at once after a rest, or arms the single-shot m_frame QTimer for whatever is left of the pause. deliverFrame() then rearms m_frame for a full pause, or, when the pause is 0, goes back to m_device->notifyAfter(total). The form sets the pause through setLongestReadPause, and FramePacer runs its own ClockTimer. So there are two unrelated clocks and no ordering between hand-over and paint. Rather than giving the port a better-timed private timer, I want one shared FrameClock owned by the form, with handOver and paint signals. The port connects deliverFrame to handOver, and arrived() and deliverFrame() just call request(). The pause goes away, since the form now sets the frame length on the shared clock.

By default the port keeps its own zero-length FrameClock so it still hands over every arrival. setFrameClock has to disconnect from the old clock before connecting to the new one, and the caller must keep that clock alive. A shared clock cannot be stopped by one port, so closePort and deviceGone no longer stop anything. They rely on deliverFrame returning early while the port is closed or vanishing. finishOpen no longer has delivery timing to reset. The tests reset the frame through frameClock() in cleanup and run hangUpsLoseNothing at the display frame. They should confirm that no bytes are lost across hang-ups under frame pacing.